The command-line tool can show a module's settings, back them up, diff them, restore them and clone them. It cannot change a single setting, though. To rename a module or change its retries today, you have to edit a backup and restore it, or use the window.

Wanted is `tessan3-cli set MODULE KEY=VALUE...`. It should:
- apply the same checks and messages the dialogs use,
- refuse anything a dialog would refuse and write nothing,
- keep texts in the module's code page,
- show afterwards only what actually changed,
- offer a `--dry-run` that previews and writes nothing.

Scripts can then make small, safe edits without a round trip through a file.

The command file has GetCommand, BackupCommand, RestoreCommand and the rest, but nothing that edits one field. I'm adding SetCommand and SetUsage next to GetCommand, and the header comment and declarations change with them. Each KEY=VALUE goes through app::TakeSetting into app::ModuleEdits against the found module. The first refusal is reported and the command exits with kExitUsage. Nothing is read from the module before every argument is accepted.

After that the module is read once. `--dry-run` prints a Setting/Now/Given table built from DecodeRecords and writes nothing. Otherwise the host's MessageBox asks the question, and app::ApplyModuleEdits does the write. A refusal found only at that point, such as a required sender address left blank, reports "(nothing was written)" and exits with kExitFailed. That is why the test expects status 1 for it, unlike the status 2 parse errors.

Afterwards I read the module back and show CompareRecords(before, after) rather than echoing the arguments. That way the output reports what really changed on the module, not what was asked for.

Deriving the listing from app::SettingKeys keeps the help from drifting away from the parser. The edge cases are:
- unknown keys,
- retries out of range,
- serial settings on a non-base controller,
- a character the code page can't hold, named by its code point,
- a malformed address,
- a text that trims to empty.

The test pins each refusal's status and message and checks that writes(3) stays zero. A dry run must show the current "Line 5" next to the given "Pump 7" and still write nothing. A real set must store "Café 7" as the Latin byte 0xE9 and store the id as four little-endian bytes. Its output must mention each named change and must not mention description, which was not touched.